When the softphone lists the audio devices, the sound system prints a stream of complaints to the terminal about sound cards and sound servers this machine does not have. The noise buries real output and looks like the program is broken. Listing the output devices and choosing the preferred recording device should leave the terminal clean.

Constructing a PortAudioBackEnd and asking it for OutputDeviceCount or PreferredRecordName makes PortAudio probe every host API. The libraries underneath, probably ALSA and the JACK or PulseAudio clients, then write their own diagnostics straight to file descriptor 2, not through anything we control. Capturing or filtering at the C++ stream level would miss those writes. So the back end probably has to redirect the process-level stderr, or install the libraries' own error handlers, around initialisation and enumeration, and restore it afterwards. Our own messages must still appear once the redirect is undone. Where exactly that guard sits in the back end still needs a look.

The test should mirror this at the same level. It flushes stderr, dups descriptor 2, points it at a tmpfile, then builds the back end in a scope and lists devices so the destructor (Pa_Terminate) runs inside the capture too. Then it flushes, restores the saved descriptor, reads back up to 4096 bytes and expects an empty string. It needs unistd.h for dup and dup2, and cstdio. Because it depends on the machine's missing hardware, it pins down silence rather than any particular message.